The conditional summary has two entry points: the plain version that returns a table, and the runner that streams to a result sink with progress. Each one separately checks the condition, group and sum fields, filters the table by the condition, and fills in the condition and matching-row counts. These two copies can drift apart, so that one path validates or reports counts differently from the other. I want a single shared source for that preparation, so both entry points behave the same up to the point where grouping starts. Results and messages should stay exactly as they are now.

Today conditionalSummary and runConditionalSummary each do the same steps. They call summaryInput to check the condition, group and sum texts, then run conditionFilteredTable with a ConditionalQueryInfo. If info is given, they copy its conditions and matchingRows into it. Only then do they diverge, one calling groupSum and the other calling runGroupSum with the sink and progress. The runner also sets the progress text to Msg::Running first. Apart from that, the preparation is duplicated word for word, so any fix to validation order or to how the counts are reported has to be made twice.

I'll pull the shared part into an anonymous-namespace helper, summarySource. It returns a Result holding a small struct with the checked SummaryInput and the filtered RowTable, and it fills the condition counts on info as a side effect, the same way the inline code does now. Each entry point then checks isOk, returns the status on failure, and moves the filtered table into its own grouping call, passing info's groups pointer as before. I considered having conditionalSummary call the runner with some in-memory sink, but that would drag the progress machinery into the plain path. Bundling only the inputs keeps both grouping calls exactly as they are.

The order of errors has to stay the same. Input validation fails before filtering, and info is touched only after filtering succeeds, so a failed run leaves its counts unset just as today. Moving the table out of the struct avoids a copy. Tests should pin down that both paths give the same error for a bad field name or condition, and the same conditions and matchingRows counts for the same input. They should also show that the grouped output matches between the two.